Each call, and each stretch within a call, seems to lose where the control voltage sat in the lookup table and probably finds it again from scratch. I want that position carried over whenever the state is unchanged, so the work is saved. The output must stay exactly the same, however a block is split.

Today `relNow` already carries the release factor across calls. It is kept only while `zState`, `releaseCoef` and `kRz` still match. I want the same for the control voltage's table position. In `subSample`, the z path now computes `v` from its own quotient, `lift / d`, next to `zState`. That shortens the chain between sub-samples. It also means `v` need not equal `restV + charge + zAdds * zState` to the last bit. So I cannot check a cached position by rebuilding `v` from the state.

Instead I store the position together with `charge`, `z`, `restV`, `zAdds`, `tableStart` and `tableStep`. A defaulted `operator==` on that struct decides whether `process` may reuse it; otherwise it starts from -1, meaning unknown. Because `charge` defaults to NaN, a fresh object never matches. A reset or new parameters also falls back to -1. A test should check that one call and many small calls give bit-identical output. It should also check that changing the table or parameters still gives correct output.